Several source lines run well past the project's column limit, and the trailing comments on the YmExit members sit one space from their code. The code should be formatted consistently at a 100-column width so diffs stay readable and a formatter check does not flag it.

This header holds the test helpers: YmXvfb, YmExit, YmChild and YmScreen. The declaration of YmScreen::waitWindow, with its std::function matcher and the seconds parameter defaulting to 15, is one long line past 100 columns. The member comments in YmExit line up one space after the longest member's code, and the other files tend to use two. Nothing is broken. The problem is only layout, and I expect it to be what a clang-format style with a 100-column limit produces. I wrap the declaration after the match parameter and line the rest up under the open parenthesis. I widen the comment gap to two spaces. I change no behaviour and no default.

The matching definition of waitWindow, the winlet test, ymOpenDisplay, GlRaster and the window code need the same rewrap so the tree stays consistent. Nothing new needs a test. The existing tests only have to build and pass unchanged, and a formatter check should then report no differences.